In the help screen's medal display, a medal that hasn't been won yet is drawn as a half-transparent black silhouette of the medal art. The art currently fills too little of its cell. The silhouette comes out as a small disc with thin ribbon strips and reads weakly as a medal. The locked medal should show as a silhouette about the size of a won medal, darkening most of the square around its place, so players can see what they still have to earn. A test should hold this.

The `medal` function draws the ribbon as two quads running from the top of the cell at y = 2 down to cy − 14. It then draws a ball of radius 20 centred at cy = cyOf(c) + 6, an inner ring at radius 16, a star emblem with radii 5 and 11, and the index number at size 10. Going by the new test, the medal sits in a 41 × 41 square around its place. With the disc pushed down and kept small, and the ribbon only a few pixels wide near the top, a lot of that square is left empty. Locked medals are probably drawn only from the art's coverage in translucent black, so that empty space turns into a weak silhouette. The fix is to enlarge the art, not to give locked medals a different drawing path.

I'll put the radius in a single `r = 24` and move the centre up to cyOf(c) + 2, so the disc fills the cell. The ribbon will start at y = 0 and spread to cx ± 22 at the top. Its tails end at cy − r + 6, so they tuck under the disc and leave no gap. The ring will follow the disc at r − 4.5 with a slightly thicker line. The star grows to radii 6 and 13.5, and the number to size 12, nudged down to cy + 5. The local star radius is currently named `r`, which would shadow the new outer `r`, so I'll rename it `sr`. The ribbon colours and the metal choice by index stay as they are. I'll add a comment saying that the art is opaque to the edge on purpose, because of the silhouette.

One edge case: the disc must still fit inside the cell at the new size. I'll keep the numbers small enough that it doesn't clip. The existing test checks that a locked medal has no "won" pixels. I'll add a check that a locked medal darkens at least 1000 of the 1681 pixels in the 41 × 41 square, which pins down that the silhouette is about the size of a won medal.